The record writer repeats the same few lines in nearly every drawing and state method: build a record of a given type, write a handful of 32-bit values, a point, a box or a bounded point list into it, then append it. Polyline and polygon are identical apart from the record type. That makes the file long and makes it easy for one method to drift from the others. I want these methods shortened so that each reads as a single statement of what goes into its record. The bytes written to the metafile must not change at all.

Right now each public method of RecordWriter builds its own Record, reaches into r.out() to write fields, and calls append. Most records come in one of four shapes. The first is a run of 32-bit words: the handle and fields of createPen and createBrush, the single handle of selectObject and deleteObject, the mode of the setters, the two words of resetClip, nothing at all for saveDC, and -1 for restoreDC. The second is one point, for moveTo and lineTo. The third is one rectangle, for intersectClipRect, rectangle and ellipse. The fourth is a bounds rectangle, a count and the points themselves, for polyline and polygon, and those two also skip empty input and widen the drawn bounds afterwards.

I plan to add four private helpers on the class, one per shape, and have each public method call the right one. For the word records, an initializer_list of uint32_t lets createPen list its eleven words inline, with the pattern-bitmap zeros and the hatch and style-entry comments kept next to their positions. I prefer that to a variadic template because it keeps the declaration simple and the definition in the source file. I rejected a single generic helper that takes a callback to write the body. It would hide the shape of each record behind a lambda and would save almost nothing over what is there now.

The point-list helper takes over the empty check, the boundsOf call and the includeInBounds call, since polyline and polygon both need all three. The box helper does not widen the bounds, because intersectClipRect uses the same shape but is not drawing. So rectangle and ellipse keep their own includeInBounds call after the helper. The header needs the four declarations and an include of <initializer_list>.

The case I have to look at closely is restoreDC. It currently calls writeInt32(-1), and the new form passes static_cast<uint32_t>(-1) through writeUInt32. Those bytes should be the same all-ones little-endian word, but I still need to confirm that ByteWriter's two writers encode identically apart from signedness. I'll keep a comment there saying that -1 means the most recently saved state. saveDC with an empty list has to produce a bare record with no body, just as before.

Putting values into the braced list brings in C++ narrowing rules. createPen's style | PS_GEOMETRIC expression, the width cast, and the PenStyle, BrushStyle, HatchStyle, PolyFillMode and ColorRef arguments all need to convert to uint32_t without a narrowing error. Unscoped enums whose values fit should be fine, and so should the explicit cast for width. I still need to check how those types are declared and make sure the file compiles cleanly, rather than assume it does. Field order in createPen and createBrush has to stay exactly as written today.

Since this is meant to be a pure refactor, the test should be byte-for-byte. I'll generate a metafile that uses every touched method: a pen both thinner and wider than 1 so both the PS_GEOMETRIC path and the plain path appear, a hatched brush, select and delete, each mode setter, clip reset and intersect, save and restore, moveTo and lineTo, a polyline and a polygon, an empty point list, a rectangle and an ellipse. The output must match what the current code produces, including the header bounds and the record count. The empty polyline must add no record and must not affect the bounds.